Loading a saved game fails on the minigame host section when the save holds a minigame whose block has no live minigame at load time. This happens when the block was blocked after its minigame started, or when the game was saved before its first refresh. The minigame's saved state should be restored, unless its block is already solved.

Today `CMinigameBlock::Start` is the only place a minigame is created. It asks `CMinigameFactory` for one by name and calls `Load` on it, and it runs only once the block is ready. On load, the host matches each stored guid against the live minigames. A guid with no live match cannot be skipped, because the length of its state is unknown, so the whole load fails. A block that was blocked after starting, or one saved before the first refresh, therefore makes the save unreadable.

I'll move the creation step into `MakeMinigame`, which returns true when a minigame already exists. `Start` uses it, so the one-minigame-per-block guard still holds. A public `MakeSavedMinigame` also uses it, but only when the block is not done and not flagged `kCompleted`. I won't make the block ready to trigger creation, because readiness drives the script set's other reactions. `CScriptEnvironment::MakeSavedMinigame` finds the block by guid, and the host's `Load` gets a callback that calls it. A test should load a save taken after the block was blocked mid-game and check the state comes back. It should also check that a completed block's stored guid still fails the load.